Drawing the picture between ticks redraws and uploads the whole 800-wide frame every time, even though during play the panel at the left never changes between ticks. That work is wasted on every in-between frame. The hook should be able to report that the columns left of some point are unchanged, so that only the rest gets redrawn and presented.

Today the between-ticks hook takes only `sinceTick` and hands back a full 800 x 700 frame. The detail-level `PictureBetweenTicks` passes that frame along unchanged, and the presenter takes whole rows into the texture or scales whole rows into the window surface. In game mode the OSD panel at the left hides all that moves. It still gets scaled and pushed on every in-between picture, because nothing lets the program say it is unchanged. I give the hook an out parameter, `changedLeft`: the first column that differs from the previous call. The detail layer sets it to 0 before calling the hook and clamps the returned value to 0..kClientW. A hook that ignores the parameter, or returns no picture, therefore means that everything changed.

I chose a single left column over a general dirty rectangle because the panel is a left strip, and the row-range machinery already exists. Several other places have to follow this. Presenter::Upload needs a left offset for the texture rectangle. In the direct path, a pending left has to merge by minimum with any earlier dirty left, and it has to reset to 0 whenever the bars are redrawn. Scaler::Draw has to start its across scaling at the result column for `left` and return a box instead of rows. Scaler::Across has to skip the shuffled groups that lie before that column, which is why the starting column must be a multiple of 4. Tests should check that a hook returning 0 still updates the full width. They should also check that two uploads with different lefts redraw from the smaller one, and that scaling from a nonzero left matches a full draw at those pixels.